Valve selection rates every size a series offers before choosing one, even though the walk usually settles on an early size. It also looks up the chosen size's catalog entry a second time. Selection should rate sizes only until the answer is known, and the results must stay the same.

Today SelectValve fills a capacities array for all sizeCount sizes, calling ValveData for each one and RatedTons for each one it offers, and then hands the array to SearchSizes. RatedTons takes the whole SelectionConditions and recomputes the square root of LiqDensity × DeltaP for every size, although that value is the same for all of them. After the search, ValveData runs again just to get the selected size's name. My plan is to turn the walk into an incremental searcher that takes sizes one at a time and reports when it has an answer. The loop can then stop at that size and keep the name it already fetched.

I'll change RatedTons to take the precomputed root, MassFlow and Sensit instead of the conditions struct. Callers of the old signature then need updating. Tests should pin that every outcome (TooSmall, BetweenTwoValves, TooLarge, Selected) and the chosen size match the full-array SearchSizes, including when sizes are missing or the input lies exactly on a window limit. They should also cover a null catalog procedure.